Several realistic-model tests each rebuild the same fixture only to run a short scenario, and the realistic tick test is split the same way: one case for fifty physics steps per tick on fresh sticks, another for pause, speed lock, crash and reset. I want these as single scenario tests with every current check kept, so there are fewer fixtures to set up and fewer cases to maintain.

At present the tick fixture has two cases. The first starts resting on the pad, runs ticks, compares the result with the model stepped directly, and checks that the flight log counts 50 ms ticks (ticks * 0.05 s). The second records RealisticSteps, pauses, ticks, and goes on through speed lock and a forced crash: it turns the helicopter half a turn about the nose, clears CrashReportText, and ticks until FlightState is FlightCrashed, giving up after 40 ticks. Then it expects one more CrashCount and a non-empty report. I am merging them into one test whose name covers both halves, which is how I am handling the other suites too.

Once they share a scope, the crash loop's counter, an int named ticks, would clash with the first half's ticks. So I am turning it into a for loop over t that stops at 40 or on a crash. It still calls SimulationTick once per pass, and the ASSERT_EQ on FlightCrashed after it stays. Any other locals in the second half, such as steps, still need a look for the same kind of clash. The second half now begins from the flown state the first half leaves, not a fresh fixture. Its checks should not depend on that state: pausing must leave RealisticSteps unchanged, and the crash is forced by setting the attitude directly. Every existing expectation stays.